A project where every area has its own font opens slowly, and the cost per area climbs with the number of distinct fonts. The per-area font work has to get cheaper. Text drawn in a font must still get the hinting the font configuration gives for that exact face, pixel size (fractions included), weight and slant, even when several sizes share one face.

Today the font code keeps up to 256 hinted fonts alive. It also works out a per-font description of the face it stands for, so every new size or style of a known family repeats the lookup. With many faces in use, Qt's loading gets dearer for each one kept. I am moving whether a family is drawn and scalable into a per-name store (familyFacts), and cutting the kept hinted fonts to the sixteen drawn last. The risk is that hinting stops tracking size or style once the face is shared, so the test has to check the drawn font and not just the configuration lookup.

HintingAsTheConfigurationSays already asks configuredHinting for each row, forth and back, with neighbours in other styles. I am adding a real QFont for each row and expecting hintedFont(f, "Hinted") to carry r.hinting. A whole pixel size goes in through setPixelSize. A fractional one can only be a point size, so it becomes r.pixels * 72 / 96, the inverse of pixelsOf. That needs std::floor from <cmath>. Bold and italic are set from the row. The second pass checks the answers hold when cached. The test stays disabled and runs in the child with its configuration.